App names shown as tooltips in the app grid are handed to Qt as-is. A name that looks like markup, such as "<b>Little</b> Star", is rendered as rich text instead of shown as written. Tooltips should always show the name literally.

In AppListModel::data, Qt::ToolTipRole falls through with DisplayRole and AppNameRole and returns app->name unchanged. Qt decides per string whether a tooltip is rich text, so a name with angle brackets can be rendered as markup, and characters in it can vanish. The tooltip exists to show the whole name, since the grid shows at most two lines, so it has to match what the teacher typed. The display and name roles must keep returning the raw name because other code reads them. So I split ToolTipRole into its own case and wrap the name with messages::plainToolTip from ui/dialogs/messages.h, which means including that header.

The same fix is needed in the pack list model, the daily scene tooltips (including the missing-file variants that interpolate the name), the media picker items and the scene management dialog's path tooltips. The test can no longer compare the tooltip to the display text. It should check the text a viewer sees, once for a plain name and once for "<b>Little</b> Star", which must come back exactly as written.